The Start, Select Window and Stop buttons do nothing, and the two half-second timers tick without effect, so a user cannot pick which Internet Explorer windows the program should leave alone. Selecting should ask for confirmation, refuse a window already picked, and keep the chosen windows tracked. Closing the form should never be blocked.

Right now the form only wires Timer1, the pop-up sweep. Timer2 and Timer3 are built with empty lambdas, and there are no click handlers for the Start, Select Window and Stop commands. The sweep walks the top-level windows inline. It keeps a set of handles already examined, stops at a zero handle or after kMaxWalkSteps, and treats handles with the high bit set as ordinary windows. I'm declaring handlers for Timer2 (selection watcher), Timer3 (selection keeper), the three commands, and Form_Unload, which leaves its Cancel argument untouched. The three prompt texts go in as constants next to kAppTitle so the tests can compare against them.

The keeper probably needs the same Z-order walk as the sweep. So rather than copy the loop, I'm moving it into a private member template, walkTopLevelWindows, which takes a start handle and a visitor. It deduplicates and caps the steps the same way the loop does now. The watcher has to skip our own window, anything whose class isn't IEFrame, and invisible or dead windows. If the candidate is already in List1, it disables Timer2 and says so. If the window closes while the Yes/No question is open, it disables Timer2 and adds nothing. Tests should confirm that the sweep behaves exactly as before after the extraction: the loop is deduplicated, capped at the step limit, and ended by zero. They should also cover the refusal of a duplicate and the case where the window closes during the question.